A second start of Orvel decides whether an Orvel already runs for this home folder only by whether something at the socket answers in time. When the running Orvel is busy and slow to answer, or when something else holds the socket's name, the new start takes the name over and runs beside it, so links go astray and two instances compete. The socket's fallback folder under the shared temporary folder can also be refused outright. A start should hand its links to the running Orvel however long it takes, never push aside whatever listens at the name, and always find a usable private folder.

Today `SingleInstance::forward` connects to the socket name, sends the links and waits up to a timeout for the acknowledgement. If nothing answers as Orvel within that time, the start treats the name as free: `AListenerThatIsNotOrvelIsNotTrusted` pins this down by closing the stranger and then listening on the same name. So "did not answer in time" and "no Orvel runs" are the same thing to the code. A running Orvel whose event loop is blocked for a moment looks exactly like a dead one, and the second start replaces its socket and runs as a second instance.

The root cause is that the socket is being asked a question it cannot answer. No timeout, however long, tells a slow Orvel from a stranger or from a leftover file. The question "does an Orvel run for this home" should be answered by a lock file, which `QLockFile` ties to a live holder; I give it a stale time of 0 so only a vanished holder frees it, never its age. The socket then only carries links. I'm moving the hand-over into a new `InstanceStart` that loops: try the lock, and if it is held, try to connect, send the message in one piece to a same-user peer and read the acknowledgement, retrying until it is taken. Once its patience runs out it emits `stillBusy` so the caller can say so or stop, and `run` reports `first`, `handedOver` or `gaveUp`. If the lock file cannot be written at all, I log it and fall back to "nothing listening means no Orvel runs", which is the only case left where the socket decides.

With the lock deciding, `SingleInstance::listen` must no longer replace a name that something listens on. It should fail with an error string, and take over only a file that nothing listens on any more, since that is what a crashed instance leaves behind. This changes the stranger test into `AListenerIsNeverReplaced`: the stranger gets no links, `listen` fails with a non-empty error while the stranger is up, and after it closes and an empty file sits at the path, `listen` succeeds. That also covers what `FindsNoInstanceWhereNoneListens` checked, so that test goes.

The folder also changes. The fallback `orvel-<uid>` under the temporary folder is a name another user can create first, and then we refuse it and have no socket. A folder in the home under `.local/state/Orvel` belongs to the person, so I make it with mode 0700, close it back to 0700 if it belongs to this user and was opened wider, and still refuse a link or a plain file in its place. The runtime folder still wins when it is private. `serverName` now takes the home and no longer depends on `TMPDIR`, so the cases drop the "tmp" preparation and the `TMPDIR` override. The case for "a folder others may enter is refused" becomes "the home's folder, opened wider, is closed again".

In the tests, `forwardWhileProcessing` and its `std::async` go away: `InstanceStart::run` spins its own event loop, which also serves the in-process `SingleInstance`. A small `handOver` helper holds the lock in this process as the running Orvel would, runs an `InstanceStart` with a patience of 500 ms and wires `stillBusy` to `stop`, so a stranger makes it give up rather than hang. The local `Environment` helper moves to a shared `ScopedEnvironment` header, because the new probe-based tests need it too; the now unused `<cstdlib>` and `<future>` includes go.

What the tests should pin down is that links reach a live Orvel and activate it, that an idle connection doesn't stop the next hand-over, that a listener is never replaced while a leftover file is, and each folder case. A separate probe program should cover starts beside a busy, stopped or running Orvel in real processes.